When switching providers, an API key stored in the auth file carries over even when the new provider lives at a different origin (another host, scheme or port), so a key meant for one endpoint ends up used against another. The key should stay only when the new provider shares scheme, host and port with the one it was used for; otherwise it should be dropped, while a ChatGPT login in the same file stays untouched. If the key was the file's only content, the file should disappear.

Today switch_provider writes OPENAI_API_KEY into the auth file when the input carries apiKey, but on a later switch without a key it probably leaves whatever key is there in place, regardless of where the new baseUrl points. That is the need: the key belongs to the origin it was set for, and a switch to a provider whose baseUrl differs in scheme, host or port should not inherit it. Comparing whole base URLs would be too strict, since a provider at the same origin under another path (say a v2 path) is plausibly the same service, so I compare origins only. I also must not clear the whole file: a ChatGPT login (auth_mode, tokens) is independent of the provider and has to survive exactly as it was.

Edge cases: the default port must not make the same origin look different, and an explicit non-default port must count as a different origin; http versus https differs. When removing the key leaves an empty object, I delete the file instead of writing an empty one. I still need to look at how the previous origin is known, probably from the current config's baseUrl before it is overwritten. The test should pin the same-origin path case, the three different-origin cases each restoring the starting state, the login being preserved byte-for-value, and the file vanishing when only the key was present.